The lists and tables on the settings pages open with columns too narrow for their text, so entries are cut off until the operator drags each column wider. When a page is chosen, its columns should widen to fit what they show. Widths the operator set wider must stay, and hidden columns must stay hidden.

At present, TformBossOptions::choose asks each page to show itself and only records whether some page covers the chosen number. Column widths are left wherever they started. The main window already solves the same problem: TformMain::fitColumnsToContents grows each column of its computer list to its contents and never shrinks one. That helper is private to one window and tied to lvComps_, so I move it into the shared dialog helpers as a template. That way both QTreeView and QTableView can use it. When choose finds the page that matches, I apply it to every tree and table under that page. The old private method and its declaration go away, and RedrawComputerList calls the shared helper instead.

The shared helper has to skip hidden columns. Otherwise resizeColumnToContents would make a hidden id column visible again. For the same reason, the traffic frame should hide its id column with setColumnHidden rather than by setting its width to zero, since a zero width would simply be grown. The helper takes its column count from the model and treats a missing model as zero columns.

A test should pin down three things. A hidden column stays hidden. A column that is too narrow grows past the width of its text. A column the operator made wider keeps exactly that width.